When the update copies a tree, every folder it creates in the copy gets the default permissions from the umask, not the permissions of the source folder. A source folder that only its owner may read can end up readable by others in the copy. The same happens to the destination root when /ct has to create it. Folders created in the copy should carry the source folder's permission bits, and its owner and group when running as root. That includes the copy's root under /ct. Folders above the root, which match nothing in the source, should still be made as "mkdir -p" makes them.

Today `CreateDir` receives only the new folder's name and calls `fs_.MakeFolder(copyFolder, name)`. Nothing about the source folder reaches the filesystem layer, so the mode comes from the umask. With /ct, `Update` calls `common::MakeDirTree(destino)` and builds the whole chain the same way, root included. The source folder's mode is lost in both places. `SyncFolder` already has the source `EntryInfo` in `a.folders[i]` when it decides to create a folder, so the information is there; it just isn't passed down.

For the walk, I'll change `CreateDir` to take the source `EntryInfo` in place of the name and call a `MakeFolder` overload that also takes that info. The filesystem layer then creates the folder with the source's bits, and with its owner and group when running as root. Setting the mode afterwards would leave a window where the folder has umask permissions. I need to check that such an overload exists on `fs_`, or add it, for both a Folder-plus-name and a plain path. The header declaration of `CreateDir` changes with it.

For /ct, I'll add `CreateCopyRoot`. It first strips trailing separators from `destino`, keeping at least one character so "/" survives. If the root already exists, I leave it alone and keep the old `MakeDirTree(destino)` behaviour. I do the same if stat-ing `origen` with `LinkPolicy::Follow` fails, or if the source is not a directory. Otherwise I make the parents with `MakeDirTree` of the parent path, as "mkdir -p" does, and create only the root with `fs_.MakeFolder(root, source)`. I deliberately don't report errors here. A failure shows up when the destination is listed right after, which matches how `MakeDirTree` was already used. TestMode still skips all of this, as the existing condition does.

Tests should cover these cases. A source folder with mode 0700, copied under umask 022, must arrive as 0700, both as a nested folder and as the /ct-created root. Intermediate parents created by /ct should keep their umask modes. An existing destination root must keep its mode. A trailing separator on the destination must not change the result. As root, the created folders should carry the source's owner and group.